When a file cannot be opened or saved, the error message starts with just the quoted file name, not the full path. If several folders hold files with the same name, the user cannot tell which one failed. The report should begin with the complete quoted path of the affected file so the user can find it and fix it. The tests should expect this.

Today the tests in RealFiles, AnUnopenableFileIsReportedOnceAndLeftAsItWas and AFailingSaveLeavesTheFileAsItWas, check that each report text begins with the quoted file name, built from filename().string(). That bare name is probably what the error-reporting code writes into the message. Two files named alike in different directories would give identical reports, so the message should lead with the whole quoted path. The rest of each report stays as it is: the "PushButton2_Click at line 114" or "line 150" location, the "Application Error" title, and the closing "Done.".

The main change belongs in the code that builds the report, which still needs a look. I have to find where it takes the name from the path and have it use the full path string. In the tests I only change the expected prefix, still tested with rfind at position 0, to '"' + path.string() + '"'. That pins down both that the path is quoted and that it comes first. Because the test files sit in a temporary directory, the full path differs from the bare name, so the old behaviour would fail these tests.